Saving a very tall sheet as JPEG has no guarantee today that it stays whole. Nothing checks a sheet taller than a signed 16-bit row number can count, so rows past 32768 could be lost, shifted or wrapped onto earlier rows without anyone noticing. When a user saves such a sheet, the JPEG should have exactly the sheet's size. Its content should match what the sheet renderer draws within JPEG's loss, including pictures near the top, across row 32768 and at the bottom. Only the JPEG should be left in the folder. Long sheets are a real use, and a silently damaged export is worse than an error.

The existing JPEG tests, such as jpegAtTheChosenQualityReplacesTheBmp, work on ordinary sheet sizes and only check a picture's centre colour against knownColour, within 20 per channel. The save path writes the sheet as a BMP in bands next to the target, hands it to the converter library and then removes the BMP. Neither step holds the whole sheet in memory. That is good for memory, but it means row numbers pass through several places: the band loop, the BMP height field and the converter's own row bookkeeping. If any of them keeps rows in a signed 16-bit value, a sheet past 32767 rows would go wrong only beyond that row. A short sheet would never show it.

I want a test that crosses that boundary on purpose. The sheet should be 40017 pixels tall and only 360 wide, so rendering and comparing stay quick. I size the model with setSize from the pixel size times twipsPerPixelX. I put slot 2 at row 32768 minus 40 with a height of 1200 twips, so that at 15 twips a pixel it straddles row 32768. Slot 3 sits 70 rows from the bottom. The SavingProgram fixture presumably supplies slot 1 near the top. I first assert that sheetPixels equals the intended size, so a rounding slip in the setup can't quietly shrink the sheet below the boundary.

The test drives the real menu item savejpg11 through the scripted name dialog, typing "tall" and "90". It then checks three things: the last box is jpgDone, the folder holds only tall.jpg (so the temporary BMP is gone), and the decoded image has exactly the sheet's size. A height field that wrapped or was cut would already fail that size check.

Size alone doesn't show whether the rows sit in the right place. I render the reference with SheetRenderer::renderBand over the full height and compare the two images row by row as RGB32. JPEG is lossy, so an exact or checksum comparison is out. Instead I keep a mean absolute difference per channel over the whole image, under 1.0, and the worst single row's mean, under 12. The mean alone can hide a band of a few hundred misplaced rows in forty thousand. The worst-row figure, reported with its row number, catches that and says where it happened.

Spot checks are still worth having as a direct statement of intent. For each of the three slots I take the centre of its place in pixels. I verify that the rendered reference really has knownColour there, which guards the test's own assumptions, and that the decoded JPEG is within 12 of it. That bound is tighter than the older test's 20, because quality 90 on flat colour should allow it.

The edge cases are row 32768 itself and the last rows of the sheet, and the slot placement covers both. The reference image is roughly 57 MB at this width, which is acceptable in a test. The save code itself presumably still needs a look wherever heights or row indices are stored. That includes the converter and the BMP header writing, and the fitsJpeg limit, which should admit this height.